The windows test fixture creates the world form (form9) without the world's picture file in the data folder and without a fixed processor speed. The world then reads missing data and paces itself by whatever machine runs the tests. Tests that bring up the world should run with real sample pictures and a fixed pace, so their results do not change from one machine to another.

The fixture sets up the screen service, resets `platform::Application` and then creates form9, form0 and Form5. Nothing puts a DXG picture file into the test's data folder, and nothing pins the processor clock that the world measures to set its pace. Creating form9 probably makes the world try to load `enlace::FicheroDXG` and time itself against the host CPU, so the test depends on the environment. The main-window test that returns to the world has the same need and pins the clock at 2400 MHz before creating form9.

Before form9 is created, I copy the sample `segdxg1.DXG` from `RUMBORA_SAMPLE_DATA_DIR` into `carpeta` with `std::filesystem::copy_file`, point `enlace::FicheroDXG` at it, and call `enlace::SetCpuMHzFijo(2400)` from `reloj.h`. Copying into the fixture's own folder keeps the sample data unchanged and leaves the folder clean for each test. The order matters, because both settings have to be in place before the forms exist. `copy_file` will probably throw if the file is already there, which should be fine only if the folder starts fresh for every test, and that still needs a check. I also still need to confirm that `CleanStateTest` resets `FicheroDXG` and the fixed clock after each test.